The CLI test harness can only run orvane-cli and read its output. Tests that drive a cut now need to check what the machine was actually told to do: a run must first bring the machine to rest and idle, and must end with the heating off, even after a run killed with -9. Each test file also keeps its own copy of the process plumbing, and building a project or generating a set takes the same boilerplate every time. I want one shared way to run the CLI and list folders, plus simple setup for settings, projects and generated sets.

Right now the harness header runs the CLI through popen with "2>&1" appended and decodes the status itself: WEXITSTATUS on a normal exit, otherwise 128 plus the signal. It also defines its own Names over a folder, and CliRun is a local struct. The interrupted-generate test has its own fork/execv Spawn, a WaitUntil poll and KillAndWait. The process handling exists in two forms, and only the interrupted-generate test's Spawn, WaitUntil and KillAndWait can serve a test that needs a live child process. I'll move this into a shared support/process.h. Cli becomes a thin call to test::Shell with the prefix and arguments, CliRun becomes an alias of test::ShellRun, and Names is taken from the test namespace. Dropping "2>&1" assumes Shell captures stderr along with stdout. I need to check that, because several tests match on error text in run.output.

The new requirement is about the recorded control writes. After a cut, the recording is a list of writes, each with a register and a value. Two facts matter. First, every run starts at rest: data register 0 gets 0, then register 2 gets the idle image 1. AfterTheRest checks this and returns what follows. If fewer than two writes exist, it records a failure and returns an empty list instead of indexing past the end. I use non-fatal EXPECTs with messages ("not at rest first", "not idle first") so a test can still go on to inspect the rest. Second, the heating must be off at the end. HeatingOffLast looks backwards for the last write to register 2. That write must be 1, and every write after it may only carry 0, the value that ends a tick, never a step. It returns false when register 2 is never written. I return a bool from it rather than asserting, so a caller can wrap it in EXPECT_TRUE with its own context.

For the edge cases, an empty recording makes HeatingOffLast false, and so does a final control write of anything other than 1. A trailing nonzero data write after the idle image is a step taken with the heating off, and I count it as a failure too, because the test's claim is that nothing moves after the stop. The comment on AfterTheRest cites the kill -9 case: a fresh start must not trust whatever state the previous run left behind.

For setup, UseStepsPerMm wrote a local MachineSettings straight into the store. I'll make settings a fixture member, so a test can adjust several fields and then call Store, which writes both the defaults and the full settings. UseStepsPerMm then sets the four step fields and stores. The project-writing code inside Serpentine becomes Project(name, points), and Serpentine just builds its points. Generate runs "generate" into out/name, defaulting to "wing", expects status 0 with the output shown on failure, and returns the base path.

gmock is included and HasSubstr and Not are imported here, so CLI tests can match on output without repeating using-declarations. Write aliases test::RecordedWrite from support/recording_file.h.

Other parts need attention. The interrupted-generate test loses its Spawn, WaitUntil and KillAndWait and moves to test::Child, so those helpers have to exist with the same behaviour. The settings-store test loses its local FilesIn. Any test that used the old CliRun fields still needs status and output on ShellRun. Each helper deserves a test of its own: a recording that starts wrongly, and a recording that ends on a step after the idle image, to confirm the checks report failure.